GDI+ start-up and shut-down are reference-counted, and the count is now bumped from more than one thread. Viewers add and release their use on the host's window thread, while thumbnail decoding can do so from any thread. Two threads that arrive together can both start GDI+, leak a token, or shut it down while another user still needs it. Adding and releasing a user must be correct from any thread.

Today `gdiplusUsers` is an atomic, but `gdiplusToken` is a plain `ULONG_PTR`. The count's steps are atomic on their own, but the pair of count and token is not. `AddGdiplusUser` increments, tests the token, and then starts GDI+, so two first users racing can both see a zero token and both call startup. `ReleaseGdiplusUser` can decrement to zero and shut down while another thread has just incremented and seen the old, still-valid token. The call to `ShutdownGdiplus` from the release path also resets the count to zero, which makes the interleaving worse. Atomics alone cannot fix this, because the count and the start or shutdown it decides are one decision. So I put a single `std::mutex` around all three entry points.

Since `ShutdownGdiplus` takes the lock, the release path cannot call it without deadlocking. I factor the shared body into an unlocked `ShutdownLocked` that both paths call under the lock. I make the token atomic too, because `GdiplusRunning` probably reads it without the lock, and that read should not be a data race. The header comment should say that any thread may add and release users. A scoped RAII user class there would help thread callers pair the calls. A test should start many threads that add and release users concurrently. At the end the user count should be zero, GDI+ should not be running, and startup should not have leaked.